The browser code's logging category has a long, project-prefixed identifier that does not match the short naming the rest of the code should use. It also prints debug chatter by default, such as the early engine start and the web profile storage path. Debug output should be off unless asked for. Info and warning lines for resources, navigations, downloads and refused cookies should still show. The "zemvista.browser" category name must stay, so existing logging rules keep working.

Right now the browser category is declared and defined as zemvistaBrowser with plain Q_LOGGING_CATEGORY and no default level, so every qCDebug goes out as well. In this file that means "starting the web engine ahead" in prepareSoon and the "web profile" persistent storage path in profile(). The qCInfo line for download resources in the interceptor, and the qCWarning for a cookie refused from an origin in keepCookies, are the output people actually need. I will rename the identifier to lcBrowser and pass QtInfoMsg as the third argument of Q_LOGGING_CATEGORY. That turns debug off by default and leaves info and warning on. The "zemvista.browser" string does not change, so QT_LOGGING_RULES entries still match. Anyone who wants the debug lines back can enable "zemvista.browser.debug". I prefer this to turning the debug calls into info, or deleting them, because they are still useful when tracing profile startup.

The rename is mechanical but has to reach every use. That covers the declaring header, the definition, the controller, the new-window handler, the download bridge and this profile code, or the build breaks. I am giving the query category the same lc prefix, so its declaration and definition need the matching change, which I still have to check. A small test should check that QLoggingCategory for "zemvista.browser" reports debug disabled and info enabled when no rules are set.